The option command code does not match the project's formatting style. Code inside the anonymous namespace is indented by an extra level, and several long calls and declarations break in inconsistent places. The code should follow the shared format so automated format checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this file the IsEqualsSign helper in the unnamed namespace is indented one level deeper than the rest of the file. The SETOPTIONS registration in RegisterOptionCommands puts its lambda on the same line as the SetHandler call. The SHOWOPTIONS registration just below already breaks after the opening parenthesis and puts the name and lambda on the next line. The related files show the same pattern: namespace bodies are indented, long enumerator lists sit on shared lines, the gtest include is placed before <set>, and the ShowOptionsCommand declaration is one over-long line. All of this points to formatting, probably a clang-format pass with namespace indentation turned off and a fixed column limit.

My plan is to apply the formatter's output rather than edit by hand, so the result can be reproduced and checked in CI. I move IsEqualsSign to column zero and wrap the SETOPTIONS handler the same way as SHOWOPTIONS. Tokens and logic stay untouched, and the lambda capture stays as [&options]. No test needs new assertions. The existing option tests only have to build and pass unchanged, which shows nothing in behaviour moved.